The object-file writer tests check the writer's own textual rendering of records (its `dump()` and `headers()` output) on top of checking the exact bytes it emits. That rendering duplicates what the separate object dumper already does, so record formatting has two sources of truth that can drift apart. The writer should be only a producer of bytes, with inspection left to the dumper. The writer tests should keep verifying exact byte output and error behaviour, but should stop asserting on writer-side dump or header strings.

Several ObjOut tests currently make two kinds of assertion. First they compare `o.bytes()` against a byte stream built from `IDENT_A44`, `R(...)` records and `END`. Then they compare strings from the writer's own rendering, such as `o.dump()` lines like "RELOC len=23", `o.dump()[4]` for a check entry, `o.headers()[1]` for a PSECT record with decoded flags, and `o.headers()[3]` for an LR_RELOC line. FieldsAndRelocations, RangeChecksAndConditions, PsectRecords, SymbolEntries, FunctionInformationAndFinish and RelocatableListing all do this.

The problem is that this rendering repeats the record decoding that the standalone dumper already does. The file itself tests that dumper on damaged copies of a valid file, so decoding lives in two places. Any change to how a record is shown, whether flag names, hex width or quoting, would have to be made in both, and the writer tests would fail over presentation when the bytes have not changed at all. I want the writer to produce bytes and nothing more.

I could instead keep the writer's rendering and have the dumper call into it. That would still make the writer own presentation logic it does not need, and it would tie the dumper, which must survive truncated input, to code written for well-formed in-memory state. I think it is cleaner to drop the writer-side `dump()` and `headers()` and leave the dumper as the only place where records become text. The byte assertions already fix every field the string checks looked at. For example, the relocation entry type 0xEB with "s", the check entry with "bit number", and the PSECT flags bytes all appear literally in the expected `B({...})` sequences. Removing the string checks therefore loses no coverage of what the writer emits.

A few assertions need care. Indexed checks like `o.dump()[12]` or `o.headers()[9]` depend on record order, but the byte comparison covers that order already. In RelocatableListing the size check (`ident.size() + 3 + 509 + tail.size()`) and the tail comparison stay as they are, and they still pin the LR_TEXT and LR_RELOC layout. In RangeChecksAndConditions the expected `checks` bytes still carry the value and limit that the removed string mentioned.

Beyond this test file, the writer's `dump` and `headers` members should go, along with whatever formatting helpers only they use. I still need to look for other callers, such as tools or other tests that print the writer's state for debugging. If any exist, they should write the bytes out and run the dumper on them instead. The build should then show whether anything else still refers to those members.

For tests, the ObjOut cases should keep asserting exact bytes and the existing failure behaviour. Coverage of the text format belongs with the dumper. If the human-readable forms the writer tests used to pin are not already covered there, such as decoded PSECT flag names, complex relocation expressions, check descriptions and FNSIZE entries, it would be worth feeding these same byte streams to the dumper and asserting its output. That way removing the writer-side strings does not leave the format untested.